Column width calculation is slow on big listings, and it gets slower with every auto-width column. Each column walks every folder and every file again and reads the same values each time. When one property appears in two columns, for example the name shown twice, its texts are computed twice. During a report build they are also kept twice. I want each folder and file read once per calculation, however many columns there are. A property shown in several columns should be kept once for the report. The resulting widths must not change.

Today `TWidthCalculator::Calculate` loops over the columns. For each auto-width column (or every column in CSV output) it calls `FolderRowsWidth` and `FileRowsWidth`. Each of those walks the whole folder list, and the file pass then walks every child of every folder. So with k measured columns the listing is traversed k times. `ReportHelper().GetItemText` or `GetFolderRowText` is called for every file and folder, once per column. When a `TRowTexts` is attached for the build, each call also hands its texts to `KeepFolderText` or `KeepFileTexts`. Two columns of the same kind therefore compute, and keep, identical texts twice.

The fix is to turn the loops around. I first collect the measured columns into a vector. Each entry holds the column, whether it is first, its two icon flags, its folder kind and one widest-text accumulator each for folder and file rows. Then I walk the folders once and the files once. For each row I fill one text per column. Only after both passes do I finish the widths per column, adding indent and icon room for the first column, the header width, and the existing max into `FColWidthInfoDict` per kind. I keep `TWidest` per column and do not share it per kind. The printed box depends on the column's display font and on whether the column sits beside an icon, so two columns of the same kind can measure the same text differently. Only the text itself is shared.

For sharing, each new column looks back for an earlier column that computes its own texts with the same kind. That column's index goes into a "same folder texts" field and, separately, a "same file texts" field. Otherwise the field stays -1. The two must be separate. A folder row's name column shows the full path when `FFolderKindProp` is `sokName`, so folder kind and file kind of one column can differ. A column then reuses the text slot of the referenced column for that row. I only point at columns that are themselves owners (index below zero), so the lookup never chains. Only owners keep texts, so each kind is kept once per folder. That is what the report reads back.

There are details to respect. The folder and file passes run only when `context.Folder.Checked()` or `context.File.Checked()`, and an unchecked part still contributes 0. The "keep only for the folders the report is built over" check moves out of the loop and is computed once. In the kept path the files come from `SortedFiles(i)`, and each owner gets its own `TTextColumn`, reserved to the file count, appended row by row and handed over with its kind. In the unkept path the files still come from `ChildDict()`. Kept folder texts are moved out of the row buffer after measuring, which is fine because the buffer is refilled on the next row. Folders without children are still skipped in the file pass.

The vector of measured columns holds references to `TColumnInfo` and `TWidest` objects that take the context. I reserve it up front so that `emplace_back` does not relocate entries while I refer back to the new one. Columns that are not measured, being neither auto-width nor CSV, never enter the vector. They therefore never own or share texts, and nothing is kept for them.

A test should extend the existing case where the name property sits in two columns and one width fits both. With texts being kept, the calculated width must match the unkept result. The first folder's file rows should hold one file whose name text is "name.txt". There should be exactly one kept text column, since the extension column has a fixed width and the name is kept only once.